When a scenario file cannot be opened or read, the "cannot read" error does not reliably give the real reason. The reason text comes from errno after iostream calls, and iostreams do not promise to set or keep errno. Users should see the actual operating-system cause, such as a missing permission, so they can fix the problem.

In readScenarioFile, after the size check, I allocate a buffer of st.st_size bytes, open a std::ifstream, read into the buffer, and only then test is_open() and bad(). On failure I report std::strerror(errno). The standard library does not promise that std::ifstream sets errno on open or read failure, and nothing keeps errno from being overwritten between the failing call and the message. So the reason can be stale or simply "Success". I'll switch to std::fopen and std::fread, which set errno on POSIX. I'll check the open right away and throw before allocating anything. I'll test std::ferror after the read and copy errno into a local before std::fclose, because closing the file could overwrite it.

The file may shrink between stat and the read. I keep the old behaviour by resizing text to the byte count fread returns, and a short read that is not an error is fine. The fstream include goes away and cstdio comes in. A test should check that a file the user cannot read produces "cannot read:" followed by the matching strerror text, such as the text for EACCES. It should also check that a normal file still parses.